The sample-CD page test checks PLANES.TXT for "[SIM n]" headers by exact case, so it breaks if the headers are ever written in another letter case. Headers should count in any letter case, so the test should accept them however they are cased while still requiring all four.

Today the test reads PLANES.TXT into a std::string and, for n from 1 to 4, looks for "[SIM n]" followed by a DOS line ending with std::string::find. That match is case-sensitive. The generator of the planes files is moving into its own writePlanesFiles function, and the test should not depend on how that code cases the section headers. I want it to check only that each aircraft section is there and ends its line with "\r\n".

The simplest way is to upper-case the whole file once, then search for the upper-case header. QByteArray already offers toUpper, contains and number, and the test already uses Qt, so wrapping the result of cdtest::readFile with QByteArray::fromStdString is cheap. That is easier than writing a case-insensitive find over std::string. Upper-casing also changes the description text, but only the headers are searched, so that does not matter. The "\r\n" check stays strict, and the failure message still reports n. I need to include QByteArray.